Sound rendering costs too much CPU now that the sound chips hand the mixer many short held stretches, often one per generator step. Most of these stretches end inside the current output sample, yet each still pays for whole-sample work. Rendering should get cheaper with the audio output unchanged.

In TSoundMixInput::Hold, after the part that completes the current sample, the code always divides the leftover units by TSoundMix::machineClock. It calls mix->AddRun with that count, advances sample, and sets filled from a modulo. The chips now call Hold once per short stretch: the SCC loop builds its output inline and calls it for every step of a heard channel. So the leftover is usually less than one sample, and the divide, the modulo and an AddRun with a zero count run for nothing. I'll guard the whole-sample branch with units >= machineClock and reduce units in place, so filled is just units. This is the same fast-path pattern I'm using in TPSG::Advance and the SCC counters.

The results must match bit for bit. Below one sample, whole was 0 and units % machineClock equalled units, so that path is equivalent, as long as AddRun with a zero count did nothing. A test should compare mixed output for stretches shorter than a sample, exactly one sample (the boundary), and many samples.